The kilometre axis of the training volume chart is labelled too coarsely. It is cut into at most five steps, so a tall column of bars gets only a handful of gridlines and values are hard to read off. The axis should still run from 0 to a little above the highest bar in sight, with steps of 1, 2 or 5 times a power of ten, but it should allow up to eight steps. With no bar in sight it should show 0 to 1. This scaling should be covered by the unit tests, the same way the bar labels already are.

Today `xRangeChanged` does the scaling inside the window. It walks the bars from `ceil(min)` to `floor(max)`, clamped to the `QBarSet`, and takes the highest. It sets the top to 1.05 times that, or to 1 if there is none. Then it asks the local `niceStep(top, 5)` for the smallest step of 1, 2 or 5 times a power of ten that is at least top/5, and rounds the top up to a whole number of steps. The coarseness comes from that 5. The logic is also stuck in a widget, reading values back out of a `QBarSet`, so the test file cannot reach it.

I'll move it into the volume module as `kilometreScale`, which takes the kilometres, min and max and returns a `Scale` holding top and step. It divides by 8, so there are at most eight steps. It still picks the smallest of 5, 2, 1 times the power that is at least the rough step, and falls back to 10 times the power. A pure function over a `QList<double>` is the form the tests can use, so the window needs its own copy of the bar values. `choosePeriod` will fill a new `m_kilometres` list, oldest first to match the bars, and feed it to the bar set. The `QBarSet` member becomes `m_bars` so the names don't clash. `niceStep` then has no other caller and can go.

The tests should pin down several things. A plain case: bars 1 and 9.6 over -0.5 to 1.5 give 12 with a step of 2. Bars partly out of sight: with 0.6 to 1.4, only bar 1 counts, so 50s on both sides are ignored and the result is 2.5 with a step of 0.5. All-zero bars and an empty list both fall back to 1 with a step of 0.2. A large single bar of 95.3 gives 120 with a step of 20. A new `Rule::Scale` in the test harness parses min, max and the bars, and returns top and step.